The command-line tool keeps its own list of the ways a unit's download can end. The download machine already reports the same ends, but under different names. The two lists can drift apart, and every result has to be translated from one to the other. The tool should report exactly what the machine reports, in a single shared vocabulary, so the two cannot disagree.

Today the CLI header defines `Outcome`: Programmed, Lost, GaveUp, Interrupted and NotFound. `StationResult` starts at NotFound, `ok()` checks for Programmed, and `namesItsPort` takes an `Outcome`. The download machine has its own `DownloadEnd`, with values such as Finished, PortLost and Abandoned. So the same facts carry two sets of names, and somewhere a station's end is probably mapped from one to the other. I could keep `Outcome` and tidy up that mapping, but then the mapping stays, and every new end has to be added in two places. I'll drop `Outcome` instead, type the result as `DownloadEnd`, and rename the machine's values to the CLI's words (Programmed, Lost, Interrupted). That way messages, the journal and tests all read alike.

NotFound has no counterpart in the machine, so the default becomes `DownloadEnd::None`, meaning no unit answered. I still need to check that None means nothing else in the machine, and that the machine has a value for giving up. `Run::lostWhileWaiting`, `drain`, `finish`, the `namesItsPort` definition and the CLI tests all switch to the new names. The driver tests should check that a finished download ends as Programmed, that finish frames which never leave end as Lost, and that a user close ends as Interrupted.